Uploading a sound to a pad handles two kinds of file badly. A file with an absurd sample rate, such as 2.1 GHz, sets the resampler to work at a huge ratio, costing hundreds of megabytes and seconds for each block. A file whose reads fail partway through sends made-up frames to the console. Sounds the converter cannot handle should be refused before the console is contacted, with a reason the user can read. An upload whose file fails to read mid-transfer should be reported as a corrupt file.

Today sendAudioFileToPad builds a reader, asks the console for free memory and the pad's size, and only then constructs the PadSoundConverter. It returns uploadCorruptFile if isValid() is false. Validity only covers channel count, a finite positive rate and a non-negative length, so any positive rate passes and the resampler is driven at whatever ratio the file implies. Read failures inside the transfer loop are not noticed: the converter reads frames even when the reader gives nothing, and the upload reports success.

I want the converter to own the rule through a static canConvert that returns a juce::Result with a message that follows the sound's name. The upload calls it right after the reader is made and before any memory query. On failure it returns a new uploadRefusedSound code and copies the message into an optional refusal string pointer. That keeps the reason on the converter side, where the dialog can also check a file ahead of time, rather than turning everything into uploadCorruptFile. A null reader still takes the existing uploadCorruptFile path. Since the check runs first, the old isValid() branch can no longer fail and becomes a jassert. After the send loop, if converter.hasFailed(), I return uploadCorruptFile, because the console was promised more frames than it got and keeps nothing.

The callers of sendAudioFileToPad and the header probably need the new parameter and return code, and the test helper has to pass the refusal pointer through. Tests should pin the exact bound: 768000 Hz is sent and 768001 Hz is refused. They should also check that refusal text appears word for word, that no commands or bulk blocks reach the console on a refusal, and that a reader failing mid-read gives uploadCorruptFile.